Reading labels from a Python sequence trusts the length the object reports. A sequence can claim an enormous length but yield only a few items, and then we try to reserve a huge buffer up front. That can fail or waste memory. Such input should be read normally, with ordinary memory use.

Right now read_sequence checks that the object is a sequence and asks PySequence_Size for a length. If that call fails, it clears the error and treats the hint as zero. Then it iterates the object and collects strings into a std::vector<std::string>. The hint probably sizes that vector ahead of time, so whatever a user-defined __len__ returns goes straight into an allocation. A value near PY_SSIZE_T_MAX could throw, or commit a lot of memory for a sequence that yields three items. Iteration, not the reported length, decides how many items we get, so the hint only ever matters for performance.

I don't want to drop the hint, because it saves reallocations for real large inputs. I'll clamp it to 1 << 16 right after the negative check, and note in a comment that the length is advisory. Past the cap the vector just grows as usual. A test should pass an object whose __len__ returns something huge but which yields a couple of labels, and check that those labels come back. It should also check that a normal sequence larger than the cap still reads in full.